A claim-form template can use loops and text to push output without limit. It can run down thousands of framed rows, millions of paragraph breaks, or thousands of rules. Line numbers and graphic y positions then overflow an int or a device coordinate, and a text output can hold unbounded memory. Such a form should instead end in one clear template error before anything is printed or written.

Today the bounds header only caps numbers that the template states directly: columns, table depth, border. How deep output runs is decided while rendering. The text layout resizes its lines vector to whatever line index arrives, and it keeps every line until the output ends. Graphic y positions and row tops and bottoms are plain ints. Row gutters accumulate per row, so enough rows push these past what an int or a device coordinate can hold. A per-tag check cannot catch this, so the bound must be tested at the point where output is placed.

I want two limits in the bounds class. One is a line count, about a million, so that a line number times a font height still fits a device coordinate. The other is a byte cap of 32 MiB on the text held by a text output. The types widen to int64_t where positions are stored. When a placement is refused, the output records that it went past the last line and reports this through a new PastLastLine on the output interface. The engine then ends the form with a template error. Framed table sides have to stop at the last line and flag the row as past it. Tests should cover several cases, each refused with nothing printed or written:
- framed draft-printer rows
- one line past the bound, on both the draft printer and a file
- rules that exceed the byte cap
- gutter-moved graphic rows

A file that ends exactly on the last line must still be written whole.